The test folder volume no longer fits the snapshot volume interface. Mount failures now carry a structured volume error rather than text, and the pipeline locks the volume, takes over mounts left by a killed run, checks where paths live and asks for a work folder. Tests need all of these.

Today FolderVolume's access() wires exists, isMounted, mountInteractive, unmount and snapshotsRoot over atomics and counters. mountInteractive hands back an optional QString mountError. The standard volume now returns the BackupVolumeError itself, and BackupPipeline acquires a lock up front, refusing with busy when it fails. If the volume is already mounted, it calls adoptOrphan to decide whether it mounted it. So the fake has to return the same error type, which probably means retyping its mountError member in the header too; that still needs a look. It also has to provide lock, adoptOrphan, holds and workFolder.

I model an orphan with an atomic flag. adoptOrphan succeeds only while the volume is mounted, and exchange(false) lets only the first caller take the orphan. unmount clears the flag so a stale orphan cannot outlive the mount. lock goes through VolumeLock::tryAcquire on a lock file path, so the real locking is what refuses a second run. I still have to add that path to the fake. holds is a plain prefix check on snapshots() while mounted. workFolder falls back to Paths::home() when no folder is set, so tests can move scratch work elsewhere. Tests should cover these cases: a second lock is refused while the first is held; an orphan is adopted once and then detached; a mount error reaches the caller intact.